The update download trusts the manifest's stated image size. An overstated size, or a nearly full disk, can fill the download folder before the fetch fails. Oversized manifests should be refused at check time. A download that cannot fit should not start, and it should fail with a clear reason.

Today the desktop header declares `revealInFolder` and builds `updateDesktop()` from the download folder and reveal only. `Updates::Desktop` has no way to ask how much space is left, and the download stops only at the manifest's byte count. I'll add a free-space query to the header and plumb it into the desktop struct as a third member. It reports the bytes this user may write, which is statvfs's available figure rather than total free. The folder may not exist yet, so it walks up to the nearest existing parent, since that is the file system the folder will land on. It returns nothing when no level can be asked. `Updates` then skips the check rather than blocking the download.

I also cap the manifest size at the installer's image limit in `check`. That catches a manifest that overstates its size, which the room check alone would not. Tests should pin down four things: the size-cap failure text, the room-refusal text, that room is asked for the downloads folder, and that an unknown room lets the download proceed.